The INI fuzz target writes each input to a temporary file on disk before loading it. That costs a file write on every iteration. It also keeps its own path scheme under the system temp directory, built from a random number, instead of using the project's shared scratch folder, and the other fuzz targets are moving to load their input straight from memory. I want the INI target to do the same: load the fuzz input as the document's contents without writing it to disk first. It should still save and reload to check the round trip. The saved file should go in the common scratch location.

Today the target truncates and writes the input bytes to a path made from temp_directory_path and a random_device number. It then opens IniFile on that path and edits every section and key named in the lines. Next it checks that Save returns the opposite of IsUnreadable, because an unreadable document must never be saved over its file. Last it reloads and compares values. The input only passes through the disk because IniFile could only load from a path. Now IniFile has a constructor that takes TextContents, a string_view read through the same TextFile buffering as a file. So I can build the document straight from data and size and drop the write.

That changes what the save check means. A document built from text has no file of its own, so the old test, that Save fails exactly when the document is unreadable, no longer has a file to protect. I reorder it. If IsUnreadable is set after the edits, the contents went past the reading bounds and I return 0. Otherwise Save to the scratch path must succeed, or I abort. The reload with IniFile on that path, and the comparison of "Fuzz"/"Added", stay as they are, so the round trip is still covered. The path comes from FuzzScratchPath("fuzz.ini"), the shared helper the inventory target uses, so DocumentPath and the filesystem and random includes go. I add string_view and vector; vector was used before without being included.

Edge cases: an empty input gives a string_view of size zero, which the memory reader handles. The spacing flag still comes from size parity. The bytes must outlive the reading, and they do, since data lives for the whole call. A test should pin down two things. Text-loaded and file-loaded documents give the same lines, including byte order mark skipping and carriage return handling. And a text-loaded document that is readable always saves successfully to the scratch path.